When several plugin modules run side by side in one child process (--together), the progress log the child writes for its parent cannot say which module a step belongs to. It also cannot say what a module's step left behind in the process, and it keeps only the last test report. If the child crashes, the parent cannot tell which module was running or what the earlier modules had already done. The parent should be able to attribute steps, leftovers and per-module reports correctly, even after a crash.

The progress header today lists four record kinds: step, descriptor, report and provoke. Each record is sealed and carries an AT timestamp, and any line that does not open a record belongs to the plugin. ProgressWriter implements the session's listener hooks. ChildProgress holds a single optional finalReport plus the cycle and the steps started in it. With --together, the sessions share one process, and the listener is probably shared between them too, so a "step" record alone is ambiguous about its module. A LeftBehind found after a step must be written as the step ends, or a later crash loses it.

I'll add two record kinds. "module INDEX" is written only when the module changes, so the writer keeps the last module it announced in an optional member and stays quiet on repeats. "left JSON" carries a serialised LeftBehind. On the reader side, ChildProgress gains three things: every report in order, not only the last; the current module index, defaulting to 0; and the list of leftovers. I keep finalReport as it is so existing readers don't change. The module record's index should be parsed strictly, rejecting trailing text. Tests should cover three things. A round trip should go from module, step and left records to the expected ChildProgress. Repeated moduleStarted calls with the same index should produce a single record. A malformed index should be refused.